The image recorder can only pretend to hold a CD-R, a CD-RW or a DVD-R. So nobody can test a DVD or Blu-ray burn, or a DVD or BD erase, without a real drive. Its DVD capacity is also the DVD+R figure, not a DVD-R's.

It should offer the other common blanks too: DVD+R, double-layer DVD-R, DVD-RW, BD-R and BD-RE. Each needs its real capacity and media type. Only rewritable discs should be erasable, and a burn should be paced at the right 1x rate for the disc. The `--image-medium` option should accept the new short names.

Right now the recorder decides everything about its medium from three values. `typeOf` switches on `Medium` to choose the DRDeviceMediaType string. `isCD` treats anything other than DVDR as a CD. `capacity()` picks one of two block constants, and the DVD one is 2'295'104. Erasability is hard-coded as a comparison of `medium_` with `Medium::CDRW` in three places: `status()`, `startBurn`'s check for a written disc, and `startErase`. The erase error even names "CD-R" or "DVD-R" with a ternary. Adding five more media to this scheme would mean editing every one of those spots, and the binary CD/DVD split has no place for BD at all.

So I'm replacing these scattered checks with one table of per-medium traits. Each row holds the enum value, a short name, the media type, the media class, the block capacity and an erasable flag. A `traits()` lookup returns the row. `capacity()`, `status()`, `startBurn` and `startErase` then read from the row instead of testing enum values. I prefer this to widening the switch and the `isCD` helper, because every fact about a disc then sits in a single line. The CLI's name list can also come from the same source, instead of being duplicated in the session's old `mediumNamed` and the option's `IsMember` set. That's why I'm adding static `mediumNamed` and `mediumNames` on ImageRecorder, walking the table in order. The session falls back to CDR when the name is unknown, which matches the old behaviour.

Capacities are in 2048-byte blocks:
- CD at 359'848
- DVD-R and DVD-RW at 2'298'496
- DVD+R at 2'295'104, the old DVD number
- double-layer DVD-R at 4'171'712
- BD at 12'219'392

`traits()` needs a fallback even though every enum value is listed, so it returns the first row rather than falling off the end.

The burn plan currently derives its 1x speed from `medium.isCD`. A BD would then be paced at the DVD rate. `image::Medium` gets a `speed1x` field, a `kBDSpeed1x` constant goes in beside the existing ones, and `planBurn` uses the field directly. Here I compute it from the media class. I keep `isCD` set to whether the class is CD, since the planner probably still uses it for audio rules. I compare classes as `std::string`, because the DR constants are `const char*` and pointer equality isn't something I want to rely on.

The erase error becomes generic. It names the medium's short name and lists CD-RW, DVD-RW and BD-RE as the erasable kinds. For a written disc in `startBurn`, the guard becomes `!erasable`, so DVD-RW and BD-RE can be overwritten whole, the way CD-RW already can. The header comment and the option's help text need updating to match. On the CLI side, the stock VXBurn controller probably only accepts CDs in its suitability check. So the erase and data-burn paths switch to a HostBurn controller that accepts DVD and BD types and defers to VXBurn only for audio CDs.

Tests should pin down several things:
- `mediumNamed` round-trips every name from `mediumNames`, in order.
- An unknown name yields nothing.
- `status()` reports the right type, class and blocks for each medium.
- `blocksOverwritable` on a written disc is the full capacity only for CD-RW, DVD-RW and BD-RE, and zero otherwise.
- Erase fails with the new message on write-once media and succeeds on the three rewritables.
- A BD burn's plan has the BD 1x rate.
- A DVD-R now reports 2'298'496 blocks, while a DVD+R keeps 2'295'104.